RasterRenderer's per-frame record step both writes the frame's vertex data and records commands, so it needs a mutable Scene. Recording should be a read-only pass over the scene. Vertex and scene preparation should happen in a distinct step the app calls before recording begins.

Right now RasterRenderer::record takes a non-const Scene& and starts by calling the private writeVertices, which reads scene.drawOrder(), reserves frame.vertices for the quads and fills them. Only after that does it record into frame.commandBuffer. Mutation and command recording are tangled, so record cannot promise it leaves the scene alone. I'll turn writeVertices into a public prepare override taking the frame, the swap chain (unused here) and a mutable Scene. record then takes const Scene&. OrvApp::recordFrame calls renderer->prepare just before the command buffer's begin info is set up.

This probably means the renderer base interface gains a prepare virtual and its record signature becomes const. Any other renderer implementations need the same update, which still needs a look. I'm passing the swap chain so other renderers can use it. A test should check that the vertices written by prepare match what record draws, and that the draw output is unchanged.